When another program truncates an open file, a session reading it through its memory mapping dies: the read past the new end brings the whole process down with a bus error. Such a read should fail the way any other failed read does, with error 9. The process should keep running and still be able to read the part of the file that remains. A failing disk should be handled the same way.

Today the pager hands out view pointers through ViewOfHeld, CleanView and SystemView, and callers memcpy straight from them. If the pages behind the view are gone, because the file was cut or the disk fails, the copy raises SIGBUS and nothing catches it. In the system layer, a SIGBUS handler can map a zero page over the faulting address and bump a counter that ViewFaults exposes. A reader then compares that counter before and after copying. The pager therefore keeps viewFaultsSeen_, starting at ViewFaults() at construction. It also gets an inline CheckViewReads that calls RaiseViewFault whenever the count has moved. RaiseViewFault resyncs the seen count, drops the view (it now holds zeros) and throws FileIo. I'd rather not use something like setjmp around each copy: a count checked after the copy keeps the hot path to one compare.

Every place that reads through a view must call the check after copying. That covers ReadAt's two paths and ResidentView inside the pager. Outside it, the atom manager's raw entry read and ReadParts need it too. In ReadParts, a fault should report as a read error, not as a body CRC failure, so the check goes before the damage mark. Non-view reads that come back short of osLength_ also mean the file was cut. A test should cut a mapped file, expect code 9 on two reads past the new end, and then read the last bytes that remain correctly.